Several test fixtures each carry their own copy of the same helper. It writes argument words into script scratch memory and then invokes a builtin handler. The copies are identical and can drift apart. I want one shared way to call builtins from tests, so every fixture packs arguments the same way.

Today the Painted fixture defines Call, and so do MathTest, GeometryTest and GraphicsTest. Each one walks the initializer list, memcpy's every uint32_t word into ToHost(at), advances at by 4 starting from scratch_, and returns h(BuiltinArgs{scratch_}). Four copies of the same loop mean a fix to argument layout has to be made four times. A new fixture would probably copy the loop yet again.

I'll move the loop into a shared test header as a free function that takes the handler, the base address and the words. Each fixture keeps a one-line Call that passes its own scratch_. That way existing call sites such as CallInt in MathTest and the update helper that passes scratch_ + 64 stay the same. I'm choosing a free function over a common base fixture because the fixtures differ in their SetUp and extra helpers.

Each test file then includes the new header. I should check whether cstring and initializer_list are still needed in each file after the change. The behaviour must match byte for byte, so the existing tests passing unchanged is the check.